Tiling MDI child windows in rows or columns splits the work area evenly, however many windows are open. With many windows each strip becomes too thin to show even the window's top bar and the start of its table, so the tiled windows are useless. Tiling should keep every window large enough to show its work, spreading windows across rows and columns when needed, and do nothing but explain the reason to the user when the area cannot hold them all.

The current TilePlaces(count, area, bRows) gives each window an equal share of the area's height for rows, or its width for columns. Nothing sets a lower bound. I'll add an overload that takes a least size. I handle columns as rows of the transposed area and transpose each place back, so only one layout path exists. If the area is at least the least width and a single strip per window already meets the least height, it returns the plain tile unchanged, and the same holds for zero windows. Otherwise it uses as many rows as fit, which is room height divided by the least height, capped at count. Windows are spread evenly over ceil(n/rows) columns, and each column splits its height among its own windows. It returns empty when the area is narrower than the least width, when no row fits, or when the columns come out too narrow.

An empty result means refusal. MDIMain::TileChildren has to build the least size from twips plus the frame border and title bar, and show a message instead of moving anything. Tests should check that the plain tile is kept when there is room, the exact 3×3 places for nine windows, and that ten windows cover the area with no overlap and no place below the least size. They should also check that thirteen windows and a too-narrow area give empty results.